The command-line tools handle odd file names badly. Given a FIFO or a device as an input, ydemo and yimage wait on it or read it as if it were a picture, when they should name what it is and stop. An output name that does not end in .png is written silently, even though it is most often a mistyped argument. Each tool also makes its own checks and words its own messages, so they drift apart. I want inputs that are not regular files refused with the same wording everywhere, and output names checked the same way in every tool. Writing to a device such as /dev/stdout must still work.

Right now the shared tool code can check a path for emptiness and report a failed flush of stdout, but only inside ToolFinish, which prints and returns a status. The wording for a non-regular file sits in a static FileKind in the script-loading file, so no other tool can use it. yimage checks its DIFF.png name inline with strcasecmp and has no check at all on OUT.png. ydemo checks nothing, so a FIFO named as the world or plugin blocks the run.

I'm moving the kind-naming into the shared file as ToolFileKind so the script loader and the new input check give the same text. ToolCheckInput stats the path after FileResolvePath and refuses only what exists and is neither a regular file nor a folder. A failed stat passes on purpose, because the loader gives a better error for a missing file. A folder also passes, since the existing readers probably already report folders in their own terms. That still needs a look for each caller. For outputs, ToolOutputNameFits accepts a case-insensitive suffix match, or an existing path that is neither regular nor a folder, so /dev/stdout or a FIFO can still take the picture. That stat uses the raw path rather than the resolved one, which is probably fine for devices but worth a second look. ToolCheckOutputName wraps it in the usual wrong-argument message with an optional hint. ydemo needs only the yes/no answer, because it words its own BadValue.

I'm also splitting ToolStdoutFault out of ToolFinish and having ToolFinish call it. ydemo's report can then return the fault as a string, and the table goes out before the frames are kept. A run whose stdout fails can then leave no output files behind, while ToolFinish prints exactly as before.

Tests should pin down a few cases. A FIFO passed as an input is refused at once with "a FIFO, not a regular file". A missing input still reaches the loader's own message. OUT.PNG is accepted and OUT.txt is refused with its hint. /dev/stdout is accepted as an output. A closed stdout still makes ToolFinish return 1.